Today, when a batch run flags an alignment as doubtful, the stderr line gives only the quality and the file name. So a photograph filed under the wrong tooth looks the same as a slightly-off fit. The report should say which case it probably is. A misfiled later photograph should be named as not looking like the first photograph of that tooth, while good fits of realistic, noisy photographs are not flagged at all.

Right now ReportProblems prints "doubtful alignment (quality q): file" for any tooth whose quality is below DoubtfulAlignQuality. The overview tooltip likewise just says "check the alignment". Neither tells the user whether the fit is slightly off or the photograph is plainly a different tooth, and the second case calls for a different fix: refile the photograph rather than realign it. The score is being reworked alongside this, into match and offset combined into a quality, with a lower threshold chosen on noisy rendered studies. That makes it reasonable to read a very low quality as "wrong photograph" and a middling one as "check the fit". Both the CLI line and the tooltip should get that note from one shared DoubtfulAlignNote(quality), so the wording cannot drift between the two.

The CLI test I'm adding should pin the real-world case. It renders a small demo with noise, blur, soft edges, glints, vignetting, visit and plaque change and drift. It then overwrites visit2/P21001.bmp with a copy of visit2/P11001.bmp and runs --align --json. It expects exit 0 and exactly one "doubtful alignment (" line, and that line names P21001.bmp with "does not look like the first photograph of this tooth". This also checks that the good fit under nuisances is spared. Every JSON object with time 1 should still carry a numeric align_quality, and the others should not.